On systems where "Symbol" resolves to a font without the bracket pieces, as with the URW fonts, tall brackets and integral signs come out wrong: they are built from fallback glyphs or drawn as text. Tall brackets should be drawn from pieces whenever some installed font has them. Also, Draw should decide short versus tall exactly as GetExtent does, so that drawing matches layout.

Today the renderer always builds the piece font as bold "Symbol", and HasPieces asks QFontMetrics::inFontUcs4 whether each piece is present. That check probably counts glyphs Qt would pull from a fallback font. So a "Symbol" substitute like Standard Symbols PS passes the check, and the pieces are then sized and stacked by the wrong metrics. Instead I want to resolve the font, take its QRawFont, and require supportsCharacter for every piece. If bold "Symbol" fails that test and bold "DejaVu Sans" passes, I use DejaVu Sans; otherwise I keep "Symbol". The result goes behind a public PieceFont so that HasPieces, the integral text font and the tests all share one choice. Building a raw font is costly, so I cache the answer per family, weight and piece string.

The header should also state that Draw judges short against the given `font`, the same way GetExtent does. Otherwise, at 48 points the piece font's taller lines could flip the decision. The group extent needs a fix too: without a closing bracket, the box should come from the opening bracket. The tests should check that PieceFont picks DejaVu Sans under a font configuration that maps "Symbol" to Liberation Serif. They should also check that text-versus-pieces holds at the limit at 12 and 48 points, and that a tall unmatched bracket fits inside its group.